The roughness-correction tests, like the other test files nearby, do not follow one formatting style. Some short loops and `if`/`else` bodies sit on the same line as their condition, while others do not. Some function signatures and calls wrap early even though they would fit on one line at the width the rest of the code uses. Running the formatter over these files produces churn, which makes real changes harder to review. I want these test files formatted to match the project's formatter output, with no change in behaviour, so that later diffs only carry real edits.

In this test file, several single-statement bodies share a line with their header. Examples are the fill loop in `sourceOf`, the early `return false` in `levelUnchanged`, the loop that writes 0.5 into the z channel in `PairsLevelsOfTheSameSize`, the per-level `EXPECT_TRUE` loop in `RefusalsChangeNothing`, the `if`/`else` choice between `EXPECT_NEAR` and `EXPECT_EQ` in `PerTexel`, and the random-fill loops in `GivesTheSameBitsOnOneThreadAndOnAll`. The opposite problem shows up in `normalMapOf`, whose parameter list breaks before `float z` even though the whole signature fits within the wider limit the other lines already use. The shared helper header has the same issue with `makeImage`, and so do the distance-field and alpha-coverage tests.

The cause is a style mismatch, not a bug. These lines do not match what the formatter now emits. The formatter probably puts every loop and `if` body on its own line and allows lines of roughly 120 columns. That would explain why short bodies get split and early wraps get joined. I should check the formatter configuration to confirm this before I rely on it. I will not guess it from the output.

There are two ways to fix this. One is to loosen the configuration so it accepts the current mix. The other is to keep the configuration and reformat the files. Loosening it would keep the inconsistency, because some bodies here already sit on their own lines. Reformatting gives one rule everywhere. I will also reformat all the test files the formatter touches in one pass, including the shared helpers, the distance-field tests and the coverage tests. A partial pass would leave the next person to clean up the rest. In those other files the same rules also realign the initializer table in `UniformImages` into columns and reflow the wrapped `CoverageCounter` constructor call and the `threshold` ternary. That confirms this is formatter output and not hand editing.

I need to be careful that the change stays purely textual. Splitting `if (std::isnan(test.expected)) EXPECT_NEAR(...); else EXPECT_EQ(...);` onto separate lines must keep the `else` paired with the same `if`. Since each branch is a single statement, nothing moves. The trailing comment in the coverage test about 5,595,137 uncovered texels should stay attached to its statement after the split. Gtest macros such as `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ` expand to statement-like constructs. Giving them their own line under a brace-less `for` is fine, and it is what the code already relies on.

No production code changes. Only test sources and the header with test helpers are affected, so the build and the public interface stay the same. If the project runs a formatting check in continuous integration, that check should now pass on these files. I should run the formatter once more after editing to make sure the output is stable and it proposes nothing further.

For verification, no new test is needed, because behaviour must not change. The existing suites for roughness correction, signed distances and alpha coverage should pass exactly as before. The bit-identity check between one thread and all threads matters least, since both of its runs share the same fill loops and it would not catch an accidental change to them. A formatter dry run that reports no differences is the other check I want.